When writing a save-backup archive goes wrong partway, cleanup is unreliable. If adding an entry fails, or if closing the archive fails, the per-file read state handed to libzip is torn down or left half-finished while libzip may still be holding and calling into it. On early exits its error state is never finalised, and a save file it had opened may stay open. Every way out of writing an archive, early error, failed close or success, should release these resources exactly once, and never after libzip is done with them.

In `write_archive`, each readable save gets a heap `FileSource` that `read_file_source` uses as libzip's callback state. `zip_error_init` runs on it inside the loop, and `zip_error_fini` runs only in the loop after `zip_close`. The `sources` vector is declared after the `ZipHandle`, so it is destroyed first. If `TRY_VOID(add_entry(...))` returns early, the sources are freed while the handle still owns an open archive. The handle's destructor probably discards it, and libzip can still call the source callbacks during that discard, which would reach freed memory. The error objects of those sources are never finalised on that path. A descriptor opened by an earlier read would stay open. When `zip_close` fails, the loop finalises every source's error before the handle discards the archive, so a late callback could write into a finalised error.

I want these rules to follow from object lifetimes, not from what each exit path remembers to do. `FileSource` gets a constructor that runs `zip_error_init` and a destructor that closes `fd` if it is still non-negative and then runs `zip_error_fini`. I delete copying, because two owners of one descriptor and one error would clean up twice. Then I move the `sources` declaration above `zip_open`, so the vector outlives the handle on every return. The after-close loop keeps only the job of collecting `failed` positions into `attempt.unreadable`. Keeping manual fini calls and adding more of them at each return was the other option the code invites, but the next early return added here would bring the same leak back.

The descriptor check in the destructor has to agree with how `read_file_source` closes the file. Probably it sets `fd` back to a negative value after its own close, and that needs a look so nothing is closed twice. Slots for skipped files stay null, and null slots are already passed over. I am also rewording the manifest comment. A restore refuses an archive without a manifest, so the manifest marks a finished backup. It is not about archives from older versions.

A test should drive a backup where some saves vanish or cannot be read and check that the other saves are written and the bad ones are reported and left out. Ideally it also takes a path where adding an entry or closing fails and checks that it exits cleanly. A sanitizer run would catch any callback reaching freed state.